The cash desk model and the sales code next to it still name function parameters in the old capitalised style: Bill, Sales, List, BillType, Index, Amount, Name, PayType and so on. That makes them look like record fields or member functions. In setPayType the parameter even has the same name as the PayType() accessor. Parameters should follow the project's lower-camel-case convention, and the call into the languages object should use its current method name. Nothing the cash desk does should change: same pages, same errors, same lines, same booking and printing.

Today the cash desk model's functions take parameters spelled like public record fields: Open(TSales &Sales, const TSaleList &List, TBillType BillType), AddProduct(const TProductRec &Product, QStringView QuantityText), RemoveLine(int Index), setPayType(TPayType PayType), BookLines(bool Print), Money(Currency Amount), and the anonymous-namespace helpers PageOfBillType and WareTypeOf. In the bodies, a reader cannot tell an argument from a field at a glance. Line.WareType and Product.ProdID read as if both sides were members. setPayType is worse. Its parameter PayType hides the model's own PayType() accessor for the length of the body, so a later edit that means to read the current pay type would silently get the argument.

The fix is to rename the parameters to camelCase in both the declarations and the definitions. Examples are bill, sales, list, billType, prodGrpId, quantityText, code, minutesText, amount, name, price, percentVat, index, payType, print and booked. The related sales code and the station-record formatting code get the same treatment, so SaleRecord, TSales::SellWith, MoneyText, WareName, PayName and SaleText all read the same way. The record fields stay as they are: ProdID, CodeID, WareID, PercentVAT, WareName, Amount, PayType on TSaleRec and friends. Renaming them would touch every reader of those records across the project, and that is a separate and much larger job. Leaving them capitalised is exactly what makes the lowercase parameters stand out against them.

I could instead add a prefix to the parameters or only fix the one shadowing case in setPayType. But the code next to it already uses lowercase camel case for locals (sales, line, stored, quantity, minutes, booked, result) and m_ for members. Matching that is the least surprising choice, and doing the whole file at once avoids a mix of two styles in neighbouring functions.

The rename must not create new collisions, so I check each body for a local that already has the new name. AddCode declares a local TCodeItem stored and takes the argument as code. WriteCodeMarks takes booked and declares its own TCodeItem code, but in a different function, so there is no clash. RemoveLine and AddCreditLine already have a local named line, and their parameters become index and name, which do not collide. The second Open overload's parameter becomes bill while it keeps its local TSales *sales. That is fine, because the other overload's sales parameter lives in a different function. BookLines still needs a look for any local called print before its parameter takes that name. In AddCreditLine, the local const TSaleRec line is built from name and amount, and its logic stays as is.

One call in ProductGroups moves from m_languages.LanguageText to m_languages.languageText. That only compiles if the languages class now offers the lowercase name. Its rename has to land in the same change, and any other callers of the old spelling need a look so nothing is left on it. The header comments that describe these functions stay as they are, since they speak of behaviour and not parameter names. The printReceipt signal's parameter also becomes lines so it matches.

The existing cash desk and sales tests are what should pin this down: everything compiles and their results are unchanged. It is worth keeping or adding a check that setPayType returns false and leaves PayType() alone for a pay type that is not enabled, and switches it for one that is. That case is where the old shadowing mattered. It is also worth checking that AddCode still refuses a code already marked or already sold, and that RemoveLine ignores an index below zero or at or past the line count.